The code that writes a sequence's pending log lines to the backup log appears three times in SequenceCompletion: once when a sequence succeeds, and in two branches of the failure path. Each copy checks that the list isn't empty, writes it, and clears it. Only the first copy explains why the emptiness check matters: making a file object advances the files-processed counter. If one copy changes, the others could drift. I want this logic to live in one place with its reasoning beside it, and the behaviour must stay the same everywhere.

Today EndSequenceSucceeded takes a reference to m_state.PendingLogLines. If the list is non-empty, it builds a temporary TTernFileObject, calls AppendLinesToLog with it, and clears the list. EndSequenceFailed repeats this in two places. One is the branch that reports "Back up sequence completed, but %1 could not be backed up." The other is the branch that reports "Back up sequence failed to complete." In both, the append runs just before restoreStagedBurnFiles. Only the success path carries the comment that a file object advances the files-processed counter. That comment is the real reason for the emptiness guard: an empty list must not create a TTernFileObject at all. The failure copies have the guard but not the explanation, so someone tidying them could drop it.

I'll move the body into a private member of SequenceCompletion that returns early when the list is empty, and keep the comment there. I'll declare it in the header next to resetFileCounters and listNotBackedUp, with a short note that it writes the drive edition's log lines for this sequence to the backup log. A free helper taking the list would also work. A member reads m_state directly and matches the other private helpers, so that fits better.

Order of calls is the edge case to protect. On success, resetFileCounters runs before the append. Constructing the file object then advances the counter again, so each call site must keep its current position. On the failure path, the append must still come before restoreStagedBurnFiles. The mail-edition branch of EndSequenceFailed doesn't append today, so it should stay untouched. A test should cover two cases. With pending lines, each of the three paths writes them once and leaves the list empty. With an empty list, no file object is created and the files-processed counter doesn't change.